Mail labelled with common charset aliases such as big5-hkscs, cp932, Windows-31J, unicodebig or unicodelittle finds no code page today, so its text is misread. Those names should resolve to their proper code pages. A named but unknown charset like x-unknown should fall back to the system code page instead of reporting no match.

Right now cpByCharset returns -1 for any name it has no row for. That covers genuinely empty input, but it also covers real-world aliases that mailers emit. big5-hkscs should read as 950, cp932 and Windows-31J as 932, and unicodebig and unicodelittle as 1201 and 1200. Because of this, such bodies probably drop to the plain ANSI path in DecodeBodyText. I'd rather add these names as rows in the encode type table than special-case them in the lookup, since the table is where every other alias lives. The table grows by six rows, from 120 to 126, and the size check in EveryServedCodePageOfTheTableOpens has to follow. The unserved code page set stays as it is.

For a charset name that is present but unrecognised, like x-unknown, I want cpByCharset to give 0, the same value "system" gets, so callers treat it as the system code page. An empty name still gives -1. The Lookups test should pin down each new alias, the x-unknown fallback to 0, and that "" stays at -1.